Installing a compiled unit always appends its prototypes at the end of the VM's table, so slots freed by earlier units are never reused. Prototype indices held in imported closure templates are still adjusted by a single base offset. Units should fill freed slots first, and every reference should follow its prototype to wherever it lands.

Today `install_code` returns a single base, and `Heap::offset_proto_refs(base, keys)` adds it to every clause's `proto_idx` and `guard_proto_idx`. It works on a copied clause list so that other holders of the shared list see no change. That only works while a unit's prototypes sit in one contiguous run. Once install fills freed indices lowest first and then appends, prototype i can land in a freed slot rather than at base + i. A base offset is no longer enough: I need a per-index table, with index i rewritten to `installed[i]`. The prototype side changes the same way. Its `MakeClosure` operands are remapped through the table instead of being offset.

The heap rewrite becomes `remap_proto_refs(installed, keys)` and returns a Result. An index at or beyond the table's size is not part of the unit and must fail. It should fail without touching any template, so I collect the rewritten lists first and swap them in only after all pass. The test should install non-contiguous indices such as {9, 11, 12, 13} and check that clauses pointing at 1 and 2 become 11 and 12. It should also keep checking that the closure sharing the list is left alone.